The number grid's legend text at the bottom is too small to read comfortably. The widget is also sized too short by default and at minimum, so the grid and legend get squeezed. The legend needs to be legible and the widget needs enough height to show it properly.

Right now NumberGrid::paint sizes the legend swatch as the smaller of 0.55 of a cell side and the space left below legendTop. It sets the legend font's pixel size to 0.6 of that swatch, with a floor of 1. sizeHint asks for a height of four font-metric lines and minimumSizeHint asks for three. With a height that small, the swatch, and the text that scales from it, end up tiny. I want to raise the font factor to 0.75 of the swatch so the labels read better next to the swatches. I also want more room overall, so the preferred height becomes six lines and the minimum five. The widths stay at 28 and 16 lines.

Raising only the font factor would not be enough. The swatch is still capped by the space below the grid, so the hints have to grow as well. The pixel-size floor of 1 still matters when the swatch is very small. I should check that the wider labels still fit inside itemWidth, which divides the width across LegendOrder.size(). The bar chart's axis width is being widened alongside this for a similar readability reason. To test it, I would lay the widget out at minimumSizeHint and check that the legend draws with swatch > 0 and that the labels stay within their columns.